On machines without "Courier New", which is most Linux systems, the encoding page's memo falls back to the system's fixed font. The font dialog behind btnFont1 should open on the font the memo actually shows, not on a family that is not installed. Add a regression test that pins this behaviour.

The encoding page's memo asks for "Courier New". Where that family is missing, Qt substitutes the system's fixed font. The font dialog opened from btnFont1 has to reflect what the user sees. It should not hand back a requested family the font database does not know. I have not checked here whether the page already resolves the memo's font to an installed family when it builds the widget. That code still needs a look, and if it only names "Courier New" it has to pick the system fixed font when the family is absent.

For the test I read the memo's font and assert that QFontDatabase::hasFamily holds for its family. I stream the family name so a failure says what was chosen. Then I make the dialog stub answer with no font, press btnFont1, and expect the font passed to the dialog to equal the memo's font. A cancelled dialog also covers the path where nothing is applied back. The test needs the QFontDatabase include.